The option walker keeps its position and its last results in per-thread globals. Anyone parsing a second command line in the same process has to remember to reset it first, and afterwards too. Forgetting either silently skips or misreads words. The fuzz jobs and the tests work around this with explicit restarts, or by running each parse in a child process. Each command-line parse should be independent, with no hidden state carried between parses, jobs or threads.

Today getoption reads and advances a thread_local optnext in an anonymous namespace. It also writes the thread_local tvoptind and tvoptarg, and parseoption writes tvoptind when an option lacks its words. getoption_restart exists only to put those back to word 1 and null slots. Both fuzz jobs therefore call it before option_scan and again after. The getoption trace test runs in a child process because the position could not be reset in-process. The cause is that the walk's state lives in the process rather than with the walk. I considered making restart automatic, for example when argv changes, but that just guesses. So I am moving the state into a small struct owned by the caller. It holds the next word (starting at 1), tvoptind, and the TV_MAX_ARGS argument slots, default-initialised to null. getoption and parseoption take a pointer to it.

getoption_restart and the globals go away. Each option_scan declares its own parser and reads parser.tvoptarg. The fuzz jobs drop their restart calls. The parseoption tests construct a parser and check parser.tvoptind, which must still be 4 for the "-o" at the end missing its word. The trace test keeps one parser across its loop, so -3 is still returned twice at the end. Any other callers of the old signatures still need a look. A test should pin down that two fresh parsers over the same words give identical traces.